Live recognition during a recording sometimes names the wrong track. Today the recogniser asks the "now playing" source what is playing anywhere on the desktop, so a player on a different output, or any other stream, can name the recording. It also takes the first title it sees. A player often names the bare file for a moment when it starts a track, so the recording can end up titled after a filename. What is wanted is for the recording to be named only from what plays into the sound source actually being captured, and only once that answer has stayed the same for a moment.

Right now pollLoop queries the registered now-playing source every kPollInterval with nothing but its registered context. It hands each answer straight to publish, which accepts the first tag set that has a non-empty "title" and marks the recognition complete. There are two faults in that. The query cannot know which output the capture listens to, so any player on the machine can answer. And a transient answer wins: a player that briefly reports its file name before the real metadata has already completed the run by the time the real tags arrive.

For the first fault, the recogniser needs to be told the recorded source, and the query needs to receive it. I'll add a per-recognizer source string guarded by its own mutex. It is set through a new C entry point and passed as an extra argument to RZNowPlayingQuery, with "" when none is set. A separate mutex avoids tangling it with the result lock, which publish takes. Because the source can change mid-run (the capture follows the default output to a new monitor), pollLoop reads it fresh on every iteration rather than once at start. The string must also survive a close, since the capture side sets it before beginRun and keeps it across runs.

For the second fault, I considered delaying publication by a fixed time after the first title. That still accepts a filename that happens to sit there long enough. Instead I'll keep a candidate: the tags, the source they were asked about, and when they first appeared. A new answer that differs from the candidate, or comes under a different source, restarts the clock. An answer with no title clears the candidate. Only once the same answer has held for kSettleTime, 500 ms, does it get published, and the loop then returns. So a source switch mid-settle cannot carry the old output's answer over to the new one. The stop wait still runs each pass, so close remains prompt. I'll factor the title check into namesTitle so publish and the loop agree on what counts as a title.

Other pieces have to move with this. The query typedef changes signature, so the registered DBus query must accept and use the source. The Qt wrapper and the feed interface need setSource. The recorder must call it whenever m_source changes, and must call beginRun only after openSource has chosen the source, so the first poll already has it. The header's description of live recognition should mention the settle rule.

A test should pin down a few behaviours. A steady title publishes after roughly half a second, not on the first poll. A title that changes every poll never publishes. A title that vanishes resets the wait. Changing the source mid-settle restarts the wait even if the tags are the same. The query also has to receive exactly the string given to rz_recognizer_set_source, and "" after null is set.